If a button handler in one of the windows throws, the exception travels back through Qt's event dispatch. The app may then abort, or the user sees nothing useful. Button commands should report failures the same way everywhere: a short Italian message to the user, with the detail logged.

In this window's constructor, SpeedButton15 and SpeedButton16 are wired with a plain connect on QAbstractButton::clicked, and the lambdas call SpeedButton15Click and SpeedButton16Click directly. Nothing catches an error raised inside those handlers, so it unwinds into Qt's signal machinery, which is not built to carry exceptions. The same pattern repeats in many windows, so a per-window try/catch would only scatter the handling. I'd rather have a single helper in form.h that connects a click and runs the command inside one guarded wrapper. That wrapper hands any exception to a process-wide error handler and falls back to a warning when none is set.

Here I only need to include form.h and swap the two connects for the helper. The context object stays `this`, so the connection still dies with the window. Other windows need the same swap. Connections to QWidget::close can probably stay as they are. A test should check that a throwing click handler does not propagate, that the installed handler receives the exception, and that non-std exceptions are reported as an unknown error.